When a fetch of relatives starts in the scan relatives wizard, the results page is hidden while the busy page appears. As each control of the results goes away, the keyboard focus moves to the next control, one at a time. A screen reader user hears a run of controls that no longer matter before landing anywhere useful. The focus should go straight to Skip while the fetch runs, and then on to the grid of the fetched tab once results arrive. The user should hear only those stops.

Today ShowBusyPage hides Tab1 and the Previous, Next and Finish buttons first, and only then shows the labels and Skip. cmdFetch_Click also disables the fetch button before it calls ShowBusyPage. Disabling the focused fetch button, and then hiding each results control, pushes the focus along from one control to the next. Qt announces each of those moves, so a screen reader speaks every one. Skip never takes the focus on purpose.

My fix is to show the labels and Skip first, give Skip the focus explicitly, and only then hide the results controls. In cmdFetch_Click I will call ShowBusyPage before disabling the fetch button. That way the focus leaves the button for Skip before the button goes dead, and it never lands on a neighbour. I could instead block focus changes or reorder the hides, but that is more fragile. Moving the focus once to a control that is already visible means nothing that gets hidden afterwards holds the focus. After the fetch, the existing code that returns the focus to the grid should still apply. What lies between probably includes Cancel, which is worth pinning in the test.

The test should press Space on the focused fetch button rather than click with the mouse, since a keyboard user triggers it that way. It should record every focusChanged target and expect exactly cmdSkip, cmdCancel, then sggRelatives2. The listener object must be declared after the vector it fills. It is destroyed first, so the lambdas are disconnected before their captures go out of scope. The current-cell connections should move to it as well, because the dialog outlives the test body.